The ffmpeg argument lists that our media tests use to generate their source clips are written as brace lists of separate string literals. The formatter spreads them across aligned columns, so flags end up far from their values and a recipe like the short-GOP clip is hard to read or change. I want each recipe to read like the ffmpeg command line it stands for, written as one text. The arguments passed to ffmpeg must stay exactly the same, so the generated clips and the tests that use them do not change.

Today `markedSource` and `shortGopSource` return `std::vector<std::string>` built from one literal per argument. The shared helper `movieWithAudio` in the test header does the same. In the short-GOP list the formatter packs four literals per row, so "-g" and "15" share a padded row with "-bf" and "2". The marked recipe is one argument per line, which makes it long. Nothing is broken; the problem is readability. I want to write the recipe once as a command line and turn it into words in code.

I'll add an `arguments(std::string_view)` function next to `generated` in the shared test header, so every test file can use it. It splits only at single spaces, with no shell-style quoting. That is enough because none of these recipes has an argument that contains a space. The single quotes in the drawbox `enable='lt(t,0.5)'` and in the aevalsrc expression were already inside the old literals and were passed to ffmpeg as they are. Splitting keeps them as they are, so nothing changes there. A real shell parser would strip those quotes, and I'd have to escape them. A variadic helper would bring back the per-token literals I'm trying to remove.

The edge cases come from the loop. A trailing space gives no extra word, because the loop stops once `start` reaches the size. A leading space or a double space gives an empty argument, so I must keep exactly one space between words. The risky spots are the joints between adjacent string literals. The drawbox pieces must join with no space because they form one filter chain, joined by commas. Every piece that ends an argument needs a trailing space before the next literal. An empty text gives an empty vector. The test worth having asserts that `arguments` on each recipe returns the same vector as the old literal list. It should also pin down the trailing-space and empty-text behaviour. Clips generated from identical arguments should stay the same.